The single-instance lock on the data folder has to hold in the setups workshops actually use, and the tests should prove it. Two copies that reach one data folder by different paths, one directly and one through a share that forwards locks, must keep each other out in either start order. The lock file must be openable for writing by every user of the folder, whatever umask the first starter has. A directory standing where the lock file belongs must not let a second copy in. Where FUSE is unavailable, the share test should skip rather than fail.

The start tests already have a table of cases in NothingDoneToTheFilesOfTheFolderLetsASecondCopyIn. Each case deletes the lock file Data/Vardek.lock, runs a setup step, starts one copy with testsupport::JinaKopie and requires it to hold the data. It then checks that a second copy is kept out. The cases cover a symlink and a stale lock file. ACopyStartedUnderAStrictUmaskKeepsOutEveryOtherUser covers umask and a different user. Nothing yet covers the folder being reached a second time under another path. Nothing pins the mode the lock file is created with, and nothing covers a directory that already sits at the lock's name.

A directory at the lock's name is a new row in the existing table, with an empty after-step. The setup is a QDir().mkpath on the lock path. The per-case cleanup currently only calls QFile::remove, which leaves a directory behind, so it also needs QDir().rmdir. Otherwise, since the new row is the last, it leaks into a later run of the table.

The share case matters because a lock held on one mount only meets a lock taken through another mount if the share forwards it. The two copies then meet only at the lock on the lock file. I want a real second road to the same folder, without root and without a network. bindfs with --enable-lock-forwarding gives that, and I add --multithreaded because some versions need it for forwarding. I wrap the mount in a small RAII class, PripojeniBindfs. It records why it could not mount, either bindfs missing or a failed mount with the tool's output, so the test can GTEST_SKIP with that reason. Its destructor unmounts by trying fusermount, then fusermount3, then umount. The mount point goes under a QTemporaryDir, in a folder named "sdilena složka". The space and the non-ASCII letter make the test also cover path encoding through the share. Before relying on the mount, I assert that Data/DataS.mdb is visible through it.

The test runs both orders, share first and real path first. In each, the second copy must report store::ZamekDat::Stav::JinyProgram. After both copies are killed, a fresh copy on the second path must get the data, so a lock cannot outlive its holder across the mount. The last step uses the program itself rather than a helper. A copy runs through the share, and app::Beh::spust on the real path must return false. The only message shown must be kJinaKopieBezi.

For the lock file's mode, a share taking an exclusive lock needs every user able to open the file for writing. The file is made by whoever starts first, so its mode probably follows that user's umask unless the locking code sets it outright. That code still needs a look, and it may need an explicit chmod after creation. The test loops over umasks 0077, 0027 and 0022. For each, it unlinks the lock, starts a copy with that umask and requires a regular file with mode exactly 0666, masked to 07777. This matches the permission handling being added to the restore code nearby.

The new code needs QDir, QStandardPaths for findExecutable, and QTemporaryDir. A failed mount must never count as a failure, only a skip, so that machines without FUSE still pass the suite.